The active-alarms page ("报警一览") is the ninth caption on the upper tab control, and with that many tabs it is hard to reach. Operators need a dependable way to open it, for example from the 显示 menu. A test should confirm the route works.

The active alarms page is added as a tab on PageControl1 in build_active_alarms. With nine captions the control overflows, so that tab may be clipped. The existing test checks the tab text and that status_alarms is hidden. It does not check that anything outside the tab bar can bring the page up. I plan to turn on scroll buttons on PageControl1. I also plan to add an entry to the 显示 menu, which is looked up as the QMenu named N4, and have it switch to TabSheet_active. Adding a menu entry beats shortening captions, because the other tab labels stay as they are. The menu entry needs a stable object name so tests can find it. The lookup of N4 is guarded, so a form built without that menu is skipped rather than crashing.

In the test, I first set PageControl1 to index 0, so the switch can actually be seen. Then I find the QAction named active_alarms_item and trigger it, and assert that the current widget is TabSheet_active. The test calls trigger() on the result of findChild directly. If the action is missing, the test will crash rather than fail cleanly, which probably deserves a look.